When the keypad session runs from the command line, it ignores the settings the window has saved. A port name given on the command line resolves as if no ports were configured. On the PC/AT link, with no --port, it always opens the built-in default keyboard event node, not the one the window uses. The command line should read the same saved settings, so that a port name and the PC/AT keyboard node mean the same thing in both places. It should never change those settings.

Today RunKeypadSession wires channels.resolvePortName to call ResolvePortName(name, {}), which passes an empty port table. Any named port the user set up in the window is therefore unknown here. On the PC/AT link, EvdevKeyboardLine is built from session.port, or from EvdevKeyboardLine::kDefaultNode when no port is given. The node the window uses is never consulted. The fix is to load the window's SettingsStore from the launch paths, through SettingsStoreFor(paths), and only read from it. I read the ports section once and capture it by value in the lambda, so the resolver does not hold a reference to the local store. For the keyboard, I read the settings section under a new settings_key::kKeyboard, with kDefaultNode as the fallback. An explicit --port still wins over the setting.

This needs the new key constant beside the other settings keys, plus includes for the settings store, file layout and startup choices headers. I still need to check that the window actually saves its keyboard node under that same key. Otherwise this lookup always falls back. A missing settings file or section should give an empty map or the default, and I should confirm that SettingsStore behaves that way. Tests should pin down four things: a configured port name resolves through the saved ports, --port overrides the stored keyboard node, an absent setting falls back to kDefaultNode, and a session leaves the settings file unchanged.